Each node column's details are spelled out separately in several places. These include which field of the node it fills, how the project file writes it (a value pair, a 10- or 15-digit number, a rounded whole number, or text), what an undo entry keeps, and what an emptied cell leaves behind. The file reader and writer, the undo code and the grid's edit handler each carry their own hand-written list or switch. Adding or changing a column means touching all of them, and they can quietly drift apart. The columns should be described once and used from there everywhere. The project file's format must stay exactly as it is.

Today `node_columns()` builds its table from three helper templates. `pair_column` handles value pairs. `real_column` takes a precision of 10 or 15. `text_column` takes a flag that either normalises the decimal separator or keeps the text as typed, and sets the column's boolean to true in the plain case. Each helper takes a lambda naming the node field and reaches it through a `const_cast`. On top of that there is an inline entry for `scale` that rounds the read number and rejects anything outside the int32 range. There is a `kom` entry with no reader, plus hand-written entries for `id` and `tidx`. The undo code carries its own `held_by`, `pair_of`, `number_of` and `text_of` switches over `column_kind`. The grid edit handler has further switches deciding what an emptied cell stores and which kinds get refilled afterwards.

The root problem is that nothing ties these lists together. Which field goes with which kind, and in what form, is restated in every one of them. I want a single column table, reached through `column_of(kind)`, whose node part carries the file form and member pointers to the pair, number, whole or text field. The undo side can then ask that table what it keeps. The edit side can ask what emptying does and whether the column is refilled.

In this file I replace the three helpers with one template, `kind_column<K>`, which switches on the kind's file form. The getter and setter are captureless lambdas. They are stored alongside a `nullptr` reader for `kom` and `id`, so they are probably plain function pointers and cannot capture anything. That is why the kind is a template parameter: each lambda looks up `column_of(K)` again and goes through the member pointer. This also removes the `const_cast`, since `w.*pointer` works on a const node. I considered keeping the per-form helpers and feeding them member pointers, but the key and form would still be typed here by hand, which is exactly the duplication I'm trying to remove.

The edge cases need care. The whole-number form must keep `scale`'s two-step check. First it rejects a value outside INT32_MIN − 0.5 to INT32_MAX + 0.5, including NaN. Then it rounds and checks the result again, raising `project_value_error` with `out_of_range_text`. Precision has to come from the table: `spad` at g10, `dlug` and the others at g15. Text from the table keeps the raw string with the flag set to true. `kom` still has no reader, so I wrap it in a small function that clears `get`. `var` and `var2` normalise decimal separators and probably have no column kind, so they get their own member-pointer template. `id` and `tidx` stay as they are. A kind whose file form is `none` must never reach this code, so I throw `std::logic_error` with the key rather than return something half-built. That needs `<stdexcept>` and the columns header.

Elsewhere, the undo code's `held_by` becomes a lookup of the table's undo setting, and reading or restoring goes through the table's value accessors. The edit handler's emptied-cell and refill switches become reads of the table's `emptied` and `refilled` fields. The key order in `node_columns()` must not change, because it is probably the order written to the file.

A test should type every kind into the grid and undo it. Most kinds should restore their field. `odl` should record an entry that changes nothing, and the object and pipe columns should record nothing. Alongside that, a file round trip should check that each column's key, order, precision and text handling come out exactly as before. It should also cover `scale` values at and beyond the int32 bounds.